The blit code's wrapping no longer matches the project's formatter settings. Neighbouring files are being reflowed the same way. Bring the frame-size expression in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In blitFrame, frameBytes is the width times the height times (4 + bytesPerPixel), each dimension cast to std::size_t first. It is compared against streamingThresholdBytes() to decide whether to use streamingRowConverterFor(depth). The statement is currently split after the first multiplication, with the second line aligned under the first operand. That is probably the layout the formatter produced under a narrower line limit. With the current settings, the formatter breaks after the '=' and keeps the whole product on one continuation line. The other files show the same kind of reflow of long expressions and argument lists.

I only change the layout. The casts, the order of operands and the (4 + bytesPerPixel) factor stay exactly as they are, so overflow behaviour and the streaming decision do not change. The stream selection and the fence comment around it stay as they are. Nothing else in the file needs to change for this. There is no new behaviour to test. Running the formatter check should report nothing for this file, and the existing output-agreement checks and row-variant tests should still pass unchanged.